On Linux/X11, when a window that was covering the plugin editor closes, its picture can stay on the panel until the user moves something. This happens most on a panel at rest, for example a meter that holds still. The uncovered area should be redrawn right away, so the editor never shows a stale leftover.

The editor wrapper, WrappedMorvaEditor, holds the editor and some window-watching state (restoresLeft, firstPress, watchedWindow). Nothing in it makes sure X events actually get processed. JUCE reads the server's events only when its connection has bytes to read. Its own round trips, such as isShowing() asking for window state, can pull an Expose event into Xlib's queue along with the reply. After that the socket is empty, so the reader never wakes up and the exposure waits. I can't fix this by repainting the editor periodically, because that costs work on a panel at rest and doesn't address the queued events.

The platform layer should instead get a small per-frame watch tied to the component's VBlankAttachment. On each frame it checks whether events are queued while the socket has nothing to read. If so, it sends our own window a meaningless ClientMessage, so the framework's reader wakes and drains the queue. The wrapper then just owns one of these, constructed with *this. That member sits inside the component it watches, so the component outlives it, and it is built on the message thread.

A test should cover the failing case directly. It needs X11 test tools that paint a fill plus a synthetic Expose onto the editor from inside a callAsync that then calls isShowing(). Then it reads the screen pixel back and expects the panel colour to return within a few seconds.